The game's model classes still name their handlers after the form widgets that called them. Examples are Timer1Timer, Label5Click, Label6Click, Panel1DblClick and K1Click. Someone reading a test or the bot cannot tell what a call does without looking up which label or timer it was. The methods should instead be named after what they do in the game, such as advancing the journey, playing again, ending the journey or opening help. Behaviour must stay the same.

Right now LondonDlg exposes Timer1Timer, Label5Click and Label6Click. Timer1Timer steps the congratulations animation. Label5Click restarts the journey through stage.restartJourney. Label6Click sets quitf. Travel has Timer1Timer, Label1Click, Label6Click, Panel1MouseDown and Panel1DblClick. Tests like the endings test read as "Label6Click, then Timer1Timer", which hides that the player ends the journey and the journey advances a tick. I'll rename these to stepCelebration, playAgain, endJourney, advanceJourney, pauseJourney, openHelp, pressStatusBar and openWorldMap. The Japanese comments もう一度 and 終了 stay on the new declarations. I'm only renaming methods, not the Qt widgets: TLondonDlg keeps its Label5, Label6 and Timer1 members, and Timer1Interval keeps its name because the drivers read it.

Every caller has to follow. That means the Qt windows' timeout and click lambdas and the mouse handlers. It also means the headless driver, the journey bot (which also uses HelpDlg and CapitalDlg handlers being renamed alongside) and every test helper that ticks Travel or London. The endings tests need no new assertions. Their existing checks, one requestMainWindowClose and no TLondonDlg close after a Cancel, should still pass unchanged under the new names. That shows the rename keeps behaviour.